The number catch and memory game rules keep their game progress in the shared training state's entry text. The digits still to catch, and the matched/unmatched card string, overwrite whatever the training window holds there. That couples the game rules to the training engine, makes them awkward to construct and test on their own, and lets a game silently clobber the user's entry. Each game should own its own progress, readable from the rules object itself. Both game rules and their windows should be constructible without a training state, and the game logic itself must not change.

Today NumberCatchRules holds a reference to TrainingState and uses state_.entryText as its list of digits still to catch. start() sets it to "0123456789". checkCatch() drops the first character when the digit in slot 1 stands under the "+", and endNumberCatch() clears it. drawDigits and scatterDigits walk its length. The header comment says this storage is deliberate, so that the training window gets an empty entry back once the game ends. MemoryRules does the same with the card string of '1'/'0' characters. The cost is that a game rule depends on the engine's state and writes into a field that has nothing to do with the game.

I am giving NumberCatchRules its own QString remaining_ and dropping the TrainingState parameter and member. Every read and write of the entry text becomes remaining_. A const accessor remaining() exposes the digits left, next first, and nextDigit() reads from it. I am not keeping the state reference and only ceasing to write to it, because then the include and the constructor parameter would stay for nothing. The cleared-entry side effect the old comment promised goes away, so I am rewording that comment and the one on endNumberCatch(). Whether any caller relied on the entry being emptied by the game still needs a look in the windows that own these rules. MemoryRules gets the same treatment, with cardStates_ and a cardStates() accessor, and MemoryWindow loses its TrainingState argument.

The behaviour must stay identical. The shift loop in checkCatch still runs i from 1 while i < remaining, using the size taken before removal. The bounds check in setMatched now compares against cardStates_.size(). Before deal() the card string is empty, as the entry might not have been. The old memory test seeded the entry with "12" to prove deal starts afresh, and with a member that starts empty that seeding has no equivalent and goes.

Constructors change, so every place that builds these rules or MemoryWindow (and probably the number catch window too) must drop the state argument. The tests should construct the rules without a TrainingState and compare rules.remaining() with the expected leftover digits, alongside nextDigit() and the digit positions. For memory, the tests should check cardStates() as eighteen '1's after a deal, and check its value after each click sequence, including an empty string once endGame runs.